The test helpers are split across too many small pieces: separate test servers for the lobby and for the raw network tests, a free-port helper, a temp-dir header, a lobby-messages reader and a private clock helper. This makes the tests uneven and harder to maintain. I want a single test server, one shared support module and the project's own monotonic clock used everywhere. The multiplayer game test should move over to these without changing what it checks.

Today the multiplayer game test builds a LobbyTestServer. It turns off reporting to the manager with setReportToManager(false), asserts that start() returns true, and gets its two GameClientHandlers from server.connect(). For its report deadlines it uses a local monotonicMs(). The other tests are moving to one TestServer that covers both the lobby and the raw network cases. On that server, game handling is switched with useGameHandlers(bool), start() returns the bound port, so success is a value above zero, and game connections come from connectGame(). Time comes from clockMonotonicMs(), which lives in SimpleOsa.h. The message reader and the player-list parsing now sit in LobbyPlayer.h, so this file includes that header and TestServer.h in place of LobbyMessages.h and LobbyTestServer.h.

For this file the changes are mechanical. SetUp calls useGameHandlers(false), which probably keeps the old "don't report to manager" meaning because the test drives the game directly. It asserts ASSERT_GT(server.start(), 0). A plain truth check would wrongly pass on a negative error code, which is why the comparison with zero matters. The null checks on both handlers stay as they are. waitForReports keeps the same deadline logic and only swaps in clockMonotonicMs. SimpleOsa.h may need its own explicit include if nothing pulls it in transitively. That still needs a look, since the sibling files include it directly. The existing tests stay as they are and should pass unchanged against the new server.